The notification layer uses bare numbers for the scenes and friend-scene pages it opens. The scene button calls ShowScene(1, 1), and the banner page table holds 3 and 2. It also keeps its own scene count and friend scene number. Nothing ties these to the rest of the game's scene numbering, so a renumbering elsewhere would send taps to the wrong screen without any error. The layer should refer to scenes and pages through the project's shared scene identifiers.

Right now GameNotify defines local constants kSceneCount = 23 and kSceneFriend = 11 under the comment "Scenes reached from the layer". The banner table kBannerScenePage maps kinds 1 to 4 to friend-scene pages {3, 2, 0, 0}, with slot 0 unused. In OnEvent, m_scene_button closes the box and then calls hooks->scenes->ShowScene(1, 1). The numbers carry no meaning on their own. From the new comment, page 3 is gifts and page 2 is mail, and the two friend notices fall back to page 0, which is the friend list.

I'd rather include app/VXSceneIds.h and use its shared names than add more local constants here. Local copies are exactly what drifts. So I drop kSceneCount and kSceneFriend, fill the table with kFriendPageGifts and kFriendPageMail, and pass kSceneDayBonus for scene 1. I keep the zeros as plain 0, since they mean "default page", and I note in the comment that the friend notices open the friend list.

Those shared names have to equal the old values exactly: kSceneDayBonus must be 1, kFriendPageGifts 3 and kFriendPageMail 2. That needs a check in the header. I also need a search confirming nothing else in this file still refers to kSceneCount or kSceneFriend. Behavior should not change, so a test should pin that the scene button still shows scene 1 with argument 1, and that tapping banner kinds 1 and 2 in the lobby opens friend pages 3 and 2.